The monkey drive rarely edits groups at the moments when another program is writing the Groups folder, so concurrent-write conflicts get little exercise. The settings check also assumes the file a start reads is always the one the last save wrote. Busy starts should lean toward group edits, and the check should compare a start's settings only against a previous start that found the same preference file.

Today Monkey::act sums the fixed weights in its choices table and draws one action. groupManagerEdit has weight 8 whether or not an outside writer is touching the Groups folder, so a busy start spends most of its actions elsewhere. I plan to scale groupManagerEdit by 4 only when m_options.groupsBusy is set, through a small weight lambda. The total, the comparison and the subtraction in the draw loop must all use that lambda, or the draw goes out of range or becomes biased. A second copy of the table for busy starts would duplicate it and drift. The flag comes from the child's argv: the driver passes "groups-busy" or "-", and a missing argument means not busy.

For the settings check, waitForWindow already tells PREFS_LOADED and then reads prefs::path(). I also have it tell PREFS_PATH with that path as UTF-8. The driver can then record which file a start read and the file's content as that start found it, and compare loaded settings only when the file is unchanged, not assume the last save always lands. A test should confirm that busy starts do more group edits and that non-busy starts keep the old weights.